The headless runner's state digest only covers the configuration record. Changes to the object table, the pending timed commands or the input record go unnoticed, so two runs that diverge in game state can still report the same digest. Also, querying a system property always returns 0. The digest should cover all of that state in a fixed order, and system property queries should return real values.

Right now state_digest folds only the kConfigCount configuration words into the FNV-1a hash. The header comment already promises "the game's other fixed state tables", but nothing else is mixed in. system_property_value ignores its argument and returns 0. To make the digest useful, I'll hash g_prop_table and g_commands as raw memory. I'll read each buffer as little-endian 32-bit words assembled byte by byte, so the hash doesn't depend on host endianness or alignment. Then I'll add the record words from record_word and the current record_frame_index. A helper that walks the bytes four at a time drops any tail shorter than a word. That's fine only if the table sizes are multiples of four, which I should check. Hashing whole arrays also pulls in any padding bytes, so the tables probably need to be plain, fully initialised data.

For system_property_value I'll forward to sys_get. The header comment needs updating, because it currently says the function returns 0 when no system object exists. The new comment will say it reads slot 0 while no game runs, which I still need to confirm sys_get actually does. A test should show the digest changes when one object-table entry, one command, one record word or the frame index changes, and that it stays stable across repeated calls.